A drawing of a horizontal-axis parabola evaluates its two branches with one equation object, switching the text back and forth at every abscissa. The object should stop losing its work on every switch: it should keep the parses of the texts it was given lately, and the values that no rebound variable changed. This is a speed gain only. At every step, the object must give exactly what a new object gives for the same text and bindings. That includes every error, and it must hold whatever was rebound, removed or cleared while another text was current.

Today the rebinding tests drive one object through a single text. A step can bind a name, remove it, clear all bindings, or evaluate. Each evaluation is compared with a new object built by Fresh from that text and the current bindings, with the random source reset to the same seed on both sides and the clock fixed. Nothing in these tests ever gives the object a second text. A cache of parses per text, and the kept values that go with each parse, would therefore go untested exactly where it can go wrong.

The risk is in the bookkeeping. The binding list keeps one record of changed cells, which the running program takes and clears. Once an object holds several programs over one list, a change made while text B runs must still reach text A when A comes back. The plan is a second record of the same changes, taken only at a switch, whose bits are given back to the first record when a program runs again. Any slip there gives a stale kept value, and a test that only compares at the end of one text would not see it.

I could check hard-coded values, but I will keep the method these tests already use: compare each evaluation with a new object. I add a Text step that calls Equation and updates the text Fresh uses. I also move the body of the existing test into a Replay function that takes a starting text and steps, so the old suite and a new Alternation suite share it. The failure message now names the text, because with several texts the evaluation number alone does not say which one failed. When the outcome is an error, I also call Solution again and expect the same error. An errored object is left needing evaluation, and a cached parse must not hide that.

The sequences I want:
- the two design branches swept in turn;
- a kept value (a, or b through b^2) rebound while the other text is current;
- b set to -0.0 and then 0.0, to see whether a change is told by its bytes or its value;
- a clear while the other text is current;
- a text given again and again before it is evaluated;
- the same texts in other capitals.

Another sequence goes through six texts that between them give values, a domain failure, a parse error, an undefined variable, an arithmetic error and a draw. Six is, going by the cache's design, more than the object keeps, so some texts come back after being pushed out. Last, two sequences are drawn from fixed mt19937 seeds, mixing binds, removes, rare clears and text switches, 400 rounds each.

The second record needs its own case past the 63rd cell. There BitOf folds every cell into bit 63, so a rebind of v69, v65 or v68 while another text is current must still reach the texts that read them. I bind 70 variables, rotate three texts, and rebind the far cells one by one while the middle text is current.

The binding list also needs its second record set in the fast path of Bind, and starting full like the first, so that a new program sees everything as changed. LowerCase gains a form that writes into a reused buffer, probably so that matching a text against the kept ones allocates nothing. A benchmark comparing one object in turn with two objects should show whether the gain is real.